The list box scroll bar code in ObjectPainter::ListBoxScrollBar does not build cleanly where size_t is narrower than 64 bits: clamping the row count and top row to INT64_MAX truncates the constant there. It should build cleanly and clamp the same way on every target.

ListBoxScrollBar clamps count and top to INT64_MAX before casting them to int64_t for the ScrollBar constructor. It does this with std::min<size_t>, which forces INT64_MAX to convert to size_t. On a 64-bit target that is harmless. Where size_t is 32 bits, the constant is truncated, which probably draws a narrowing or overflow warning and may fail a warnings-as-errors build. The clamp also no longer means what it says, although every 32-bit value still fits in int64_t.

I want to keep the clamp and do the comparison in uint64_t instead. Both size_t and INT64_MAX widen into it without loss, so the result is identical on 64-bit targets and correct on 32-bit ones. Dropping the clamp would bring back a problem on 64-bit, where a size_t above INT64_MAX would wrap negative when cast. I should check whether other std::min<size_t>(…, INT64_MAX) calls elsewhere need the same treatment. A test should pin down that a count or top above INT64_MAX reaches ScrollBar as INT64_MAX, and that ordinary values pass through unchanged.